Two things in the score sound wrong today. Where a bar asks for the tracker's arpeggio command, the triad it builds does not always fit the bar's chord. The breakdown's echo also lets notes ring into the strong beats, and those notes are sometimes outside the harmony. On top of that, the echo is meant to drift from one side to the other and back, but by ear it stays near the middle. I want every pitched part, the echo and each arpeggio note included, to sound chord tones or marked passing notes on the first and third beats of each bar. I also want the echo to be clearly heard left of centre and right of it in each phrase.

For the arpeggio command, `arpeggios` strikes `c.voicing[0] + 12` and adds a third and a fifth above it (0x37 for minor, 0x47 for major). That spread only fits if the struck note is the chord's root. The lowest voice an octave up probably isn't the root in every voicing, so the added notes stray from the chord. I'll strike `c.voicing[3]` and take it as the root, because the command always builds its triad on the note it is given. I should confirm that slot holds the root for every chord that `parseChord` produces.

The echo plays the same line three rows late. That means a passing note in the source can land on a strong beat as a wrong note. I'll walk the echo channel and keep track of which note is still sounding, clearing it when a key-off comes along. On each row where `r % 8 == 0` (the first and third beats of a 16-row bar), if the sounding note's pitch class isn't in the chord's tones, I'll put a key-off there. I'm choosing to cut the note rather than move it, because the echo should stay a copy of the line.

The sweep never drifted because every echo note names its instrument, which resets the panning to the sample's own. It also skipped any row that already had an effect. So I'll give the sweep's first struck note an explicit panning of 0x40, left of centre, and remove the instrument from the notes after it. From then on every row gets the slide: 0x60 in the first half and 0x03 on the way back. This now overwrites whatever effect was on those rows, so I need to check that nothing else relies on echo effects during a sweep. The key-offs are placed before the sweep runs, so those rows get the slide too.

I'll cover this with two tests. One renders the echo channel alone and checks that each of the breakdown's first two phrases goes past -3 dB and +3 dB of balance. The other checks that every pitched part, including each note the arpeggio command adds, is a chord tone on strong beats. The render test needs the shared row length.